This test helper file does not match the project's formatting rules. The `Frame` return statement runs past the column limit. The `Line` and `Circle` cases in the `Build` switch put their statement and `break` on the same line as the case label. The file should be reformatted to the house style used across the other sources and tests, so that a formatter check passes cleanly. Behaviour must not change.

Today `Frame` returns a single brace-initialised `RefPoint` on one long line: the easting term, the northing term, then `tangent`. That line exceeds the column limit. In `Build`, the `Kind::Line` and `Kind::Circle` cases are one-liners that construct the segment and break on the label's own line. The `Kind::Clothoid` case right below them already uses the multi-line form. Other files in the project are being reformatted the same way at the same time: short case labels are expanded, one-line function bodies are broken open, and long initialiser lists and string literals are rewrapped. The cause is therefore a tighter formatter configuration, probably one that no longer allows short case labels on a single line.

I will reflow only what the formatter demands. In `Frame`, `tangent` wraps onto a continuation line. In `Build`, each case gets its own statement line and its own `break`. I will not touch the expressions, the argument order, `StaS`, `staE`, or the `p0`/`p1` endpoints, so the built segments are identical. No new test is needed. The existing tests exercising `Build` should pass unchanged, and the formatter check should report this file clean.